The main window is hard to use from the keyboard. The menu key and Shift+F10 do not open the catalogue's menu, and Enter on a focused picture button does nothing. Pressing Preview with no effect chosen gives no hint of what to do. When the preview points at a line of the code, the main window cannot show that line. Keyboard users and people debugging effects need all of these to work.

Today the catalogue's menu opens only through the tree's customContextMenuRequested, at the mouse position, so there is no keyboard path to it. I will add widget-scoped shortcuts for Shift+F10 and the menu key. They open the menu at the selected row: I scroll the row into view first, then place the menu just below it, a little in from its left edge. With nothing selected, the menu opens at the viewport's corner. The buttons also get Enter handling, so Enter runs a focused button as Space does. When Preview is pressed with no entry selected, I want a short note shown beside the button, probably as a tooltip. I make its text a static function so a test can compare it exactly.

The harder part is the preview asking for a line. By the time that request arrives, the code window may show another entry or a help text. So I keep the entry name and the code last handed to the preview, and showPreviewedLine works from those, not from m_shownEntry. To reopen that entry, I factor openEntry out of openSelectedEntry, which today builds the snippet path inline and sets m_shownEntry itself. A line that does not exist should do nothing, and a line asked for while a large text is still loading must still be reached. Tests should pin down the keyboard menu position, the note's text, and the selection of the requested line after another entry has been opened.